When applying a colour job to a named colour set fails because that set cannot be made current, the job's colours still get written into whichever set is current, often another of the user's sets. A failed switch should write nothing, so unrelated colour sets are never overwritten.

Right now, when `applyJob` gets a target, it calls `setCurrentColorSetName` with `targetModifier`. If that fails, it reports error 379 and carries on. The vertex branch or the face-vertex branch then calls `setVertexColors` or its face-vertex counterpart on the mesh, which writes into whatever set is still current. That is wrong when the target is missing, because the current set belongs to the user and not to this job. I'll record whether the switch succeeded in a `targetCurrent` flag that starts true, so the `nullptr`-target path used by compositing keeps its behaviour. Both write branches will be gated on that flag. Reporting 379 stays as it is, and whatever follows the branches keeps running.

I could return early instead, but that risks skipping later steps such as the restore of the saved set. The existing failure test says a failed write still restores it, so the flag is safer. That parameterized test needs its "missing" case updated. It should now expect 379 and no writes, so `nullptr` replaces "colorSet1" as the set that gets written. Its comment should be changed to match.